Logging in to a data set now warns when the login is a database superuser. The tests' server login is a superuser, so every server test would record this extra warning among its prompts. That would break tests that count or inspect the prompts a set shows. The tests should keep seeing the prompts they see today, and a test should still be able to check the superuser warning on purpose.

Today `ScriptedPrompts::warning` records every warning in `shown_`, and `clear()` empties only `shown_` and the script. The main form and the companion login now warn after installing group rights when the login is a superuser. The test servers, the one from with-postgres.sh and `PrivateServer`, initialise their cluster with the login "qel", which is a superuser, so that warning would turn up in every server test. I could script or filter it in each test, but that spreads one fact of the test setup across many tests.

Instead I keep one shared `TestServerLogin` constant in TestServer.h. `PrivateServer` uses it for initdb and for the address. `warning` compares the text against `SuperuserLoginWarning(TestServerLogin)` and sends a match to a separate `superuserWarnings_`, which has its own accessor. `clear()` has to empty that vector too. The match is on exact text, so if the wording depends on the login name, using the same constant keeps both sides in step. A test should log in to a server set and check that `superuserWarnings()` holds exactly one entry while `shown()` stays unchanged.